The generic sleep-watch header currently pulls in QtDBus and declares the systemd-logind implementation. Any code that only needs the abstract watch and its factory is therefore tied to D-Bus. The generic interface should stay platform-neutral, with the logind-specific watch kept separately for the code that uses it directly.

Today the header declares the abstract SleepWatch with its resumed() signal and the createSleepWatch() factory. In the same place it declares LogindSleepWatch, which takes a QDBusConnection defaulting to the system bus, exposes isWatching(), and has a PrepareForSleep(bool) slot. Because of that last class, the header has to include QDBusConnection, so every user of the generic interface inherits a D-Bus dependency. Only the logind code and its test need that.

I'm moving the LogindSleepWatch declaration into its own header. The other file I touch, probably the logind test or implementation, then includes sleep_watch_logind.h instead of sleep_watch.h. I'm dropping QDBusConnection from the generic header entirely. I'm also rewording the factory comment: it now says the factory returns a watch that never reports on systems that tell it nothing, since the logind detail no longer lives here. Other includers of LogindSleepWatch, and the build's source lists, still need a look. The existing logind test should keep building and checking isWatching() and PrepareForSleep behaviour through the new include.